The loop-position and single-pass stepping in the processor's run renderer is written out inline. That covers the swing/nudge warp setup, the wrap of the synced loop phase past 1.0, and the clamp-and-finish of a triggered pass. This timing arithmetic is easy to let drift from other places that need the same rules. It should live in one shared, testable cycle-timing unit, and audio output should stay exactly the same.

Today renderRuns builds a DuckKernels::LoopWarp by hand. It sets pivot to 0.5 plus 0.25 times swing, pivotRest to one minus pivot, and shift to nudge. It then advances the loop phase by loopInc and subtracts 1.0 once it reaches or passes 1.0. The pass advances by passInc, and once it reaches or passes 1.0 it is pinned to exactly 1.0 and passDone is set. These are the cycle clock's rules, and they are buried in a lambda. I want them in a CycleClock helper under dsp, with loopWarp(swing, nudge), stepLoop(loop, inc) and stepPass(pass, done, inc), and the processor includes that header. I'm keeping the call sites' guards (loopMoves, ! passDone) outside the helpers so the control flow stays the same. I'm not folding the level lookup into the clock either, because it depends on the curve table.

Edge cases must match exactly. The loop wraps with a single subtraction, so an increment of 2.0 or more would not fully wrap, and I must not quietly change that. The comparison is >= rather than >. The pass lands on exactly 1.0. Tests should pin the warp fields for a few swing values, wrap at exactly 1.0, and pass clamping with done set. Other code that computes the same warp or steps the same way probably deserves a look so it can use the helper too.